Every redraw of the orthogonal x-z and y-z side views maps each stack value through the display mapping again. For large stacks this makes slider and crossing moves slow. The shown channel's side views should redraw faster, with pictures identical to today's and within the stack memory limit.

Today OrthogonalMode keeps one whole stack per channel in mStacks. redraw() cuts an x-z or y-z slice from every kept stack, and SliceRenderer::render turns each value into a colour through its kept table, using the x-y plane for automatic contrast. Moving the crossing means mapping every value in the slice again. The mapping of the shown channel rarely changes between redraws, so I want to keep its per-voxel levels for as long as that mapping holds. I'll add a LevelStackBuilder member, mLevels, to the header, and a helper shownLevels() that returns them only when levelMappingFor gives a mapping. When a LevelStack exists, redraw skips slicing and calls renderLevels.

Several edge cases need handling. If there is no mapping, the levels are cleared, because their memory may be needed for the channel-colour stacks. The levels may only use what the kept stacks leave of stackMemoryLimit(). They must also be cleared when the key changes and before a new read job starts, since that job's size check doesn't count them. The tests should pin down that renderLevels draws the same QImage as render() for 8-bit and 16-bit stacks, for grey, for a colour lut, and for automatic contrast. They should also cover z pixels that are stretched evenly, stretched unevenly and squeezed, both slice orientations, and a builder that stays within the allowed memory for one mapping.